The test drawing program that misbehaves on purpose covers only a silent program, one that answers ahead, and one that answers twice. It greets with the bare magic, and the real drawing program is about to greet with a versioned, confinement-aware greeting. So the asking side's handling of a mismatched or unconfined program cannot be tested. The fake needs modes that greet as an older program, as a newer one, as one that could not confine itself, and as one on a kernel without Landlock.

Today the fake writes the little-endian magic as a four-byte greeting and then goes on to the mode-specific behaviour. Once the protocol's greeting becomes magic, version and a confinement word, that bare greeting will not even pass greetingStartsWell. The default path therefore has to send encodeGreeting of a default Greeting, so silent-free modes like ahead and chatty keep working. On top of that I am adding four modes. "older" writes unversionedMagic alone, as the programs before versions did. "newer" sets version to one past ours. "unconfined" sets the unconfined bit. "landlockless" sets missingConfinement to FileSystemClosed. I build these through the Greeting struct rather than hand-packing bytes, so the fake cannot drift from the encoding. The exception is the old magic, which by definition has no struct.

The refused modes (older, newer, unconfined) must not answer requests. They just drain standard input until it ends and then exit, so the host sees refusal from the greeting alone and tears the process down, instead of the test depending on an early exit. Landlockless falls through to normal answering, since a missing part is only logged and drawing continues. Tests should pin down a few things. Each refused mode yields no image and logs once. Landlockless still draws its 60 x 60 page and warns about Landlock. The existing modes behave as before.